The geodetic area of a polygon sometimes comes out as the rest of the ellipsoid instead of the region the ring actually encloses. It happens when a ring's edges are straight in the reference's own coordinates (ShapePreserving), or when the geometry is in a projected reference. For example, a geographic ring whose straight edge runs from 170° to −170° the long way round is read as crossing the antimeridian. The enclosed side should be decided the way each edge actually runs in the geometry's own reference, so that area matches the shape the user drew.

Today `geodetic_area` converts each ring to longitude and latitude and hands those points to `enclosed_area`. That function asks `region_side` which side of the ring holds the region. `region_side` rebuilds the ring in the longitude–latitude plane and takes each step with `Math::AngDiff`, the shorter way round, except along a pole. It then reads the sign of the planar area. For the Geodesic and Loxodrome types it sees the converted vertices. For the other types it sees the densified `fine` points.

The shorter-way rule is right for geodesics and loxodromes, but not for a ShapePreserving edge. Such an edge is straight in the reference's own plane. In a geographic reference, an edge from x=170 to x=−170 runs 340° westward across the map, not 20° across the antimeridian. Forcing it the short way flips the apparent turning, and the complement of the intended area comes back. In a projected reference the conversion adds another risk. The projection preserves the ring's sense of turning in its own x and y, but the converted longitudes can jump at the antimeridian in ways the unwrapping has to guess at. Any guess that goes wrong flips the side.

So I want the side decided from the ring's own vertices (`ring.points`), in the reference's coordinates, with the frame and curve type known. If the reference has no turn of longitude (a projection other than Mercator), the plane reading is already right and needs no unwrapping. If it has one, geographic or Mercator, I unwrap with `std::remainder` over the period, except for ShapePreserving rings, which are read as written. The along-pole exception only makes sense in a geographic reference, where y is a latitude of ±90. The round-a-pole fallback compares against half the period instead of 180. `enclosed_area` then takes the side as an argument and no longer computes it from the points it sums. I compute it once per ring, before choosing between PolygonArea, PolygonAreaRhumb and the fine densification. That also spares running the side test over the densified points.

This depends on `GeodeticFrame` carrying the x span of one turn as an optional `turn`: 360 for geographic, the Mercator period, none otherwise. Wherever the frame is built has to fill it, and that still needs a look. `GeographicLib/Math.hpp` is then no longer needed here.

Edge cases include a ring holding no planar area, such as a parallel written as one line round a pole, which stays undecided and takes `std::abs(signed_area)`. A ring that goes round a pole must still be read as written. One difference is that `std::remainder` breaks an exact half-period step by rounding to even, whereas `AngDiff` has its own convention. For a step of exactly half a turn, the direction is ambiguous either way.

Tests should pin down four cases:
- A geographic ShapePreserving ring crossing x=±170 the long way gives the large strip's area, not the small one.
- The same ring as a geodesic still gets the small area across the antimeridian.
- A Mercator ring across the antimeridian behaves like its geographic counterpart.
- A ring in a non-Mercator projection gets its area from its drawn orientation, in both clockwise and counter-clockwise variants.

The test helper `multipart` gains a spatial reference argument so these rings can be built in a reference.